The race grid is slow to redraw. Each time a cell paints, and each time the pointer position is checked for a link under it, the cell's mini-HTML is laid out again from nothing. With many cells, and many of them showing the same text, scrolling and repainting cost far more than they should. Repaints and link lookups should reuse layout work already done for identical text at the same width and font, and what appears on screen must not change.

Right now both `paint` and `AnchorAt` call `LayOutCell(html, CellFont(index.column()), rect.width())`. That builds a fresh document on every call and throws it away afterwards. Laying out the mini-HTML is the expensive part of painting a cell. A plain repaint with no data change redoes all of it, and so does every hover or click that needs `anchorAt`. Many cells repeat the same text, so the same layout gets rebuilt over and over.

I'll put one private helper in front of `LayOutCell` that keeps results in a `QCache<QString, QTextDocument>` held on the delegate. `paint` and `AnchorAt` are const, so the cache has to be mutable. The key must cover everything the layout depends on: the width, the font, and the HTML. Keying on the column number would split identical cells across columns for no reason. As I read it, `CellFont` only varies by whether the column is at or past `kFirstPastColumn`, so a single flag character stands in for the font. If `CellFont` ever depends on more than that, the key has to grow with it. The width comes first in the key, followed by the flag, so the number can't run into the HTML text. QCache owns what it stores, so I release the unique pointer from `LayOutCell` into it. A cap of 2000 entries, roughly a few races of cells, keeps memory bounded. Callers get a const pointer and must use it straight away and never hold it, because a later insert can evict it.

Both callers must now go through the helper. The header needs the QCache and QTextDocument includes. A test should check that painting and `AnchorAt` give the same results as before, including after a width change, and that past-run and other cells with equal HTML keep their different fonts.